Blackout windows are always fully opaque black, so a user who wants a monitor dimmed but still readable has no option. A dim level from half to full black is wanted. Where it cannot work, for example X11 without a compositing manager, Preferences should say why.

Today BlackWindowFactory lets callers create windows and commit changes, but it has no notion of how much black they let through. The X11 factory hardcodes _NET_WM_WINDOW_OPACITY to 0xffffffff so compositors won't dim it. I'm adding two virtuals to the base interface: setOpacity(double), with a do-nothing default so backends that cannot dim stay black, and cannotDim(), which returns a reason string or nullopt. Putting these on the factory rather than on each BlackWindow is better, because the level applies to every window, shown or ready, and new windows must pick it up when they are made.

For X11 the factory needs to track the windows in use, not just a count, so a level change reaches them. Dimming needs a compositing manager, which holds _NET_WM_CM_S<screen>. The preferences test on a bare X server should find the dimLevel slider disabled and the cannotDim label holding the compositor message.